A book's scripts can name window commands (such as "find_slovo") that no window actually handles, and nothing notices this until a reader clicks and sees a plain message. A book checker should be able to list the commands each window answers, so it can flag unknown commands up front.

Right now TFullTextSearch::SearchAction keeps its command table, which holds only "find_slovo" calling FindOrStop, as a function-local static constexpr array. It hands that array straight to RunWindowCommand. No other code can reach the table, so a checker would have to copy the command names, and the copy would drift from the real dispatch. I'll move the array into a static SearchCommands that returns a std::span over it. SearchAction then runs RunWindowCommand on that span, so how commands dispatch stays exactly as it is. I'm choosing a static accessor over a separate name list because the dispatcher and the checker then share a single source.

The header needs <span>, plus window_commands.h for TWindowCommand. The same split goes into the main, preview and thesaurus windows. Since the array is static, the span never dangles. A test should confirm that SearchCommands contains "find_slovo" and that SearchAction still runs FindOrStop.